Several test suites each carry their own copy of the same PDF helpers. These cover running pdftotext in layout mode and splitting the output into pages, finding the page that holds a line matching a pattern, reading a PDF's plain text, and finding or closing visible print previews. The copies have already drifted in small ways, for example in whether the exit code is checked. I want one shared version that every test uses, so that a fix made once applies everywhere.

In this report test, `print` starts its own `QProcess` running pdftotext with `-layout`, waits up to 30000 ms, splits the output on form feeds and drops a trailing blank page. That is the same work other suites do in their local `pdfPages`. The local `pageOfLine` here also walks every page and line itself. It anchors the pattern with `^\s*` and `\s*$`, and it fills `captured` with the first group as an int. Another suite has a near-twin that takes a ready `QRegularExpression` and returns no capture. `pdfText` lives in the shared test utilities next to `copyTree`, and the window tests each define `previews()`. I am moving all of this into one shared `PdfPages.h`. Because `pdfText` and the previews lookup go there too, the suites that use them need the new include, and the window tests switch to `shownPreviews()` and `closePreviews()`.

Here I keep the string-pattern `pageOfLine` wrapper, because its callers pass partial patterns. It only builds the anchored regex and forwards it to the shared `::pageOfLine`. That means the shared overload must accept the optional `captured` pointer and keep the current behaviour: return the first match by page and 0 when nothing matches. `print` then returns `pdfText(path).simplified()` together with `pdfPages(path)`. The existing page and contents tests should still pass unchanged. That confirms the pages split the same way as before, a trailing empty page is still dropped, and the captured page numbers still come through.